The line engine has several workers pull lines from a print job at the same time. Each worker has its own line slot and reads one tile line per tile. Today the job's line reading is only exercised from a single thread, so nothing shows that concurrent reads return the right bytes. A worker could get another worker's data or a corrupted line. I want concurrent reads into separate slots, across several tiles, to be verified to match the stored image. That includes channels stored empty.

Currently `ImageJob::ReadLine(line, tile, slot)` hands back a `ChannelLines` set of per-channel pointers. Lines outside the image read as empty channels. The existing test walks a stored job line by line on one thread. The line engine doesn't work that way: worker k takes lines k, k + 8 and so on, using slot `line % kLineSlots`, with all workers running at once. I still need to check whether `ReadLine` touches any state shared between calls beyond the slot it's given, such as a common scratch buffer or cached position. If it does, that state has to become per-slot or be guarded, or concurrent callers will corrupt each other's lines.

The test should mirror the engine's access pattern instead of inventing a new one. I'll open for print with a tile width of `width * 5 / 2` so there are three tiles, and assert `TileCount()` is 3. Eight threads step by 8, so worker k only ever uses slots congruent to k mod 8, and no two workers share a slot. Inside one worker, the slot is reused tile after tile. That's fine because each result is compared before the next read.

Each tile reads line `(l + 7 * t) % height`, so the tiles hit different rows at the same moment. Three rounds force slots to be overwritten repeatedly. Every channel is checked against `MakeLine`. Where the expected channel is empty, only a leading zero is required, matching the single-thread test. Failures go into a `std::atomic<int>` counter and are asserted after joining, which keeps the assertion on the main thread. That needs `<atomic>` alongside whatever already provides `std::thread`.